When a simulated switch has an answer delay, its replies can still be in flight after a test thinks it is finished. Nothing can ask a switch whether it is still holding replies back. Because fenwickctl listens on a fixed port and does not match discovery sequences, a late answer can leak into the next lab run. The control interface should report, per switch IP, how many delayed replies are still pending, so tests can wait until none remain.

Today SwitchRunner::Serve puts a delayed reply into lateAnswers_, a multimap from due time to OutgoingDatagram. SendDueAnswers drains it once the entries are due. The map records nothing about which agent a reply belongs to, so I can't get a per-switch count from it. I'll keep the count on the Agent itself, with HoldAnswer, AnswerLeft and HeldAnswers, so the control command can read it through SwitchSet::FindByAddress without reaching into the runner. For the runner to tell the right agent when a reply goes out, each map entry needs the agent's index as well as the reply. I'll add a small LateAnswer struct for that. The decrement must happen only after Send returns, so that a count of 0 really means nothing more can arrive. I'll decrement whether or not Send succeeds, because the entries have left the map either way.

The command is "late-answers IP". It takes a single address, with no "all" and no extra words. Anything else fails with "expected late-answers IP", and an unknown address fails with "no switch at …". The reply text is "late-answers N". The tests should cover those refusals and show the count rising with HoldAnswer and falling with AnswerLeft for one switch while another switch stays at 0. The lab fixture can then poll until the count is 0, and the header comment should list the command.